On a picture page, the reader fits pictures to the view and leaves room for the page's words. When a page carries so much text that the words alone fill the view, the pictures shrink to almost nothing or vanish. In that case the pictures should keep their own full size and the words should simply flow past them, so that text-heavy picture pages stay readable.

In faithfulSections, a chapter with pictures is wrapped in a data-picture-page div. Its --beside custom property is set to a fixed estimate in em: 6 plus about 3% of the text length, rounded. The stylesheet probably subtracts --beside from the view height to size the pictures. The estimate does not depend on the viewport, so a long enough text asks for more room than the view has, and the pictures get a zero or negative height. The viewport is only known at layout time, so the section HTML cannot decide in C++ whether the words fit. The check has to go into the CSS value.

I will make --beside a step in CSS. It is min(Nem, max(0px, (100vh - 56px - Nem) * 1000)). When the estimate is smaller than the view minus 56px, which probably covers margins or reader chrome, the large factor makes min choose Nem, as it does now. When the estimate reaches or passes that height, max clamps to 0, so the pictures get the whole view. Near the threshold there is a narrow linear ramp, which is fine. QString::arg replaces every %1, so both copies get the same number. Fixed pages and plain chapters stay as they are. The stylesheet still needs a check that --beside of 0 gives the full-size picture. A test should pin the exact style string and, ideally, show that a long-text picture page keeps the picture's height in a small viewport.